Some C++ in the version service and its test doesn't match the project's formatting. The long request URL in the test call and the kVersionQuery initializer are wrapped differently from how the formatter lays them out under the current column limit. That makes format checks fail and clutters later diffs. The code should be brought in line without any change in behaviour.

The test builds a request with cli.Get and a long percent-encoded path that asks for the Version method with an args array. Right now the call breaks after the opening parenthesis and puts the string on its own line. The kVersionQuery vector of act/mtd pairs likewise breaks after the brace. The formatter probably now wants a wider line. It would keep the cli.Get call whole after breaking at the assignment, and it would align the second pair under the first. Running the formatter over both files and accepting what it produces is better than hand-wrapping, because another hand-made layout would drift again.

Only whitespace and line breaks change. The URL text, the status and body checks, and the query pairs stay exactly the same. No new test is needed. The existing VersionService test should still pass unchanged, and the formatter check should come back clean on these files.